The picture, sound, table, icon and font viewers reach straight into the view window class. They depend on its widgets, its signals and its cryptic member names, such as rtb_, ole1_, ppt_, wb1_, dbsView_ and timer1_. That makes the viewers hard to change or test on their own. The viewers should depend only on a narrow set of window services: status text, view mode, settings, the host widget, redraw and end-of-view notifications. The window's own members should carry names that say what they are. Dead or duplicated state should go. Behaviour must stay the same.

Today ViewWindow is one QMainWindow that builds every view control itself. These are a QTextEdit named rtb_, ClickLabels named goback_ and ole1_, a "Run" button oleRun_, a label ppt_, two GridViews vgridView_ and basketView_, a NodeTreeView dbsView_ over dbsModel_, and a pictureCanvas_. The later-feature viewers register through setKindView, and the KindView alias is declared inside ViewWindow. They also call SetViewPath, setViewMode, settings() and the rest directly on the concrete window, and they probably connect to its pageNeedsRedraw and stopMediaRequested signals by member pointer. Each viewer therefore has to include the full window header and know it is a QMainWindow.

I want an abstract ViewerHost that ViewWindow implements. The methods the viewers need become overrides: CloseView, SetViewPath, SetViewMessage, setViewNote, viewMode, setViewMode, tableFile, CurrentViewFile and settings. I also add hostWidget, which returns the window itself, and statusArea, which returns the status bar. For the signals I don't want viewers naming ViewWindow's signal pointers. Instead whenPageNeedsRedraw and whenViewEnds take a context object and a std::function, and connect pageNeedsRedraw and stopMediaRequested to it. The context keeps Qt's automatic disconnect when the viewer goes away. I considered making ViewerHost a QObject with its own signals, but ViewWindow is already a QObject through QMainWindow, and two QObject bases do not work. A plain interface with callback registration avoids that. The KindView alias probably moves onto ViewerHost, so viewers can name it without the window. Every viewer that currently reaches for ViewWindow needs a look, to switch it to the host.

While the header is open, I rename the members to say what they hold. rtb_ becomes textBox_, ole1_ becomes documentPreview_, oleRun_ becomes runDocument_, and ppt_ becomes firstChartNote_. vgridView_ becomes grid_, basketView_ becomes basketGrid_, dbsView_ and dbsModel_ become treeView_ and treeModel_, tableTree_ becomes tree_, wb1_ becomes browser_, pictureCanvas_ becomes pageCanvas_, filehistory_ becomes fileHistory_, and goback_ becomes backLabel_. The renames reach LayoutView, placeBasket, applyOptions, ViewText and the history functions. They must be mechanical, with no change to geometry, palette or history handling.

Some state is dead or doubled. The constructor gives timer1_ a 1000 ms interval and CloseView stops it, but I expect nothing ever starts it, so the timer and the QTimer include go. That needs a quick search to confirm. iconsShown is set true next to thumbPage = Icons and false next to thumbPage = None, so it only repeats whether thumbPage is Icons. I drop it, and any reader should test thumbPage_ instead. thumbPage gets the trailing underscore like the other members. enlargedThumb becomes pointedItem_, which better fits what it tracks, and CloseView still clears it.

The edge cases are about keeping CloseView complete. Every renamed view control must still be hidden. The search start must reset. fileHistory_ must be lowered last. In LayoutView, browser_ can be null inside the geometry loop, and the existing null check covers that. placeBasket swapping in a new grid still deletes the old basketGrid_.

Tests should pin the following. CloseView hides textBox_, documentPreview_, runDocument_, firstChartNote_, grid_, basketGrid_, treeView_ and pageCanvas_, and leaves ViewMode at None. The icons path of TriggerView leaves thumbPage_ at Icons. A callback registered through whenPageNeedsRedraw fires with the current mode when LayoutView runs on a redrawn page. A whenViewEnds callback runs when stopMediaRequested is emitted, and stops once its context object is destroyed. A viewer should build and run against ViewerHost alone.